Building a report from trace files reads every file from start to finish twice: once to find where the window ends (the last record of the monitor's texts) and once more to give the records to their hosts. On large traces that doubles the time spent reading. The end can usually be found from the tail of the files alone, so most reports should need only one full read. The figures, the window's end and the error messages must stay exactly the same as today, even when a look at the tail would be misleading.

Today `readFiles` calls `windowEnd` over all the files to find the time of the last record of text, runs the `counted` hook, throws an `InputError` when there is no such record, settles an asked period that awaits the end with `endPeriodAt`, and only then has a `HostsPass` read every file again. The first pass exists only to learn one time, which sets the window's end before the second pass creates the hosts at the first text record. That first pass is the cost I want to avoid.

The tail module can guess the last record of text by scanning back from the end of the files. It returns the file index, the byte offset and the record's time. I convert that time with `RecordTimes(zone).of`, keyed to the file's path and offset. If the conversion throws `InputError`, I drop the guess rather than fail, because the full read reports a bad record where it actually stands. When there is a guess, its time stands in for what `windowEnd` would return, so `counted` still runs between finding the end and reading the records.

A guess from the tail cannot be trusted on its own. A text can contain bytes that look like a later record's header and end, and the tail scan then reports a record that is not real. So the single read has to prove the guess. `HostsPass::read` takes the file's index and notes the index and offset of each text record it counts. After the read I compare the last one with the guessed file and offset. If they differ, whether because the guess was fooled or because the monitor appended a record after the guess, I discard the result, fall back to `windowEnd`, and read again. Comparing positions rather than times is stricter and costs nothing, since the pass already has `pass.place().offset`.

One more failure belongs to the guessed window. A period that does not meet that window raises `PeriodError` during the read. With a guess, that error means only that the guess was wrong, so I return nothing and fall back. Without a guess it propagates as before. I put the shared work in a `readToEnd` that takes an optional guess pointer: a null pointer means the current behaviour, and a non-null one means the two conditions under which the result is discarded. The hosts-empty `InputError` and the clearing of `host.file` stay in that shared path. The "no record of the monitor's texts" error is raised only after the fallback, when `windowEnd` also finds nothing.

The fallback also changes what a concurrent append produces. A record written after the guess but before the read is now read rather than left outside the window. The existing rotation test case that appends at the "counted" point needs its expected figures raised from four events to five, and it should be renamed to say the record is read with the others. It still expects one read attempt. Reads interrupted by rotation should behave as before.

A new test should pin the misleading tail. I'll build a trace whose last text ends, with no padding, in bytes forming a fake record header stamped at minute 59. The test asserts that the tail guess really does report minute 59, then checks that `readTraceFiles` counts only the two real records and that `source.to` is the real last record's time at 08:00:30.